The lookup of a class's instance list in a host document (through "wmi", the namespace, "instances", then the class, with names matched in any case) is written out by hand in several places. The copies should share one definition so the path cannot drift between the snapshot, the method runner and the instance helpers.

Right now HostDocument::instances walks the path with four find_member_nocase calls before it checks pending_ and calls take. The same chain appears again in instances_of. It also appears in the backend's namespace_node and instance_list, while stored_instances goes through HostDocument::instances. The copies differ a little. Some check is_array() and some don't, and HostDocument::instances returns whatever member it finds. I'll move the walk into the shared helpers next to find_member_nocase: a namespace lookup, plus const and non-const instance-list lookups that return the member whatever it holds. Callers that need an array apply that check themselves. Putting the array check into the helper would break instances(), because it has to find the pending entry by its pointer even before that entry is parsed.

In the backend, the local helpers collapse into a small as_instance_list filter and calls to the shared functions. known_namespace uses the namespace lookup. Tests should check lookups with mixed case, missing levels returning null, and a non-array member being rejected by the array-checking callers. They should also check that a pending list is still parsed when it is first read through instances().